The spectrum decoder tests treat the MP3 conformance streams as optional. They look for them through the shared test-data lookup and a $BRELVANO_SHARED_TESTDATA fallback, and they skip quietly when nothing is found. A machine without that data passes while testing almost nothing. The conformance streams should be part of the project's own test data, and a missing file should fail the test. Separately, nothing checks that the fast level path without an observer agrees with full decoding on damaged input. A corrupted stream could then produce different levels, or different null frames, depending on whether an observer is attached.

Today ConformanceFile asks SharedTestData for "mp3-conformance/<name>". If that comes back empty and BRELVANO_SHARED_TESTDATA is set, it builds a path under that root and returns it only if FileExists says so. Otherwise it returns an empty string. StreamTest's setup then calls GTEST_SKIP with "conformance data not found" whenever the path is empty. So every conformance stream (l3-he_mode, l3-si_block, l3-si_huff and the rest) can silently go from tested to skipped. A green run does not tell us whether these streams were decoded at all.

I want these streams to live in the project's test data under tests/data/mp3-conformance, with a README describing them. ConformanceFile then becomes a one-line wrapper around DataFile, the same helper the fixtures already use for "spectrum/…". That removes the environment variable and the separate shared lookup. I considered keeping the env fallback as a second source, but two places to look is exactly what made the absence invisible. Setup then asserts FileExists(path_) and prints the path, so a missing stream is a failure that names the file rather than a skip. Whether DataFile returns a path even when the file is absent still needs a look. Either way, asserting on FileExists covers it. Getting the .bit files and their PCM references into the repository is a separate step from this file.

The second need is coverage of the levels-only path. Without an observer, the decoder requantises only the lines the levels need. It mixes the second channel in while decoding it, and it skips the rest of the spectrum by code lengths. With an observer it decodes everything. On clean streams the existing regressions already compare the two. Damaged input is where the shortcuts could diverge: big-values overruns, odd table selections, count1 regions cut short by the part2_3 budget, and block-type switches. If they diverge, the levels differ or one path returns a null frame where the other does not.

So I'll add a CorruptedLevels suite on top of StreamTest. It copies the stream bytes and flips bits at positions chosen by a fixed LCG, so the runs are reproducible. It does four rounds with a decreasing density: size/(100<<round)+1 flips per round. Each round re-splits the damaged bytes into frames and requires LevelLines(frames, false) to equal LevelLines(frames, true), with the round number in the failure message. Any flip count is at least one, and the index is taken modulo the buffer size, so even short streams get damaged. Re-splitting matters because flips can break sync words, which changes the frame list. Both decodes then see the same frames.

For streams I'll take a mix that exercises different layouts. joint44_transients and stereo11_transients give joint and plain stereo at two rates, and l3-he_mode, l3-si_block, l3-si_huff and l3-test46 cover mode extensions, block switching and Huffman tables. The test should pin down that levels and nullness match exactly, not approximately, since both paths are meant to compute the same levels from the same data.